The shared test-support helpers reach into application code. The action-log reader points the process's action log at its file itself, and the MQTT connect probe calls the SDK directly. Test utilities should only read files and fake servers. Each test should do the application wiring itself, so the helpers stay independent of production classes.

Today ActionLogReader::start remembers the path, deletes any leftover file and then calls ActionLog::instance()->init itself. The reader therefore depends on the production action log, even though it only needs to parse records back. The MqttConnectProbe helper has the same problem with MqttImSdk. I want the reader to do only its own work: remember the path, clear what an earlier run left there, and hand the path back. Each test's init() then passes that return value straight into ActionLog::instance()->init inside the same QVERIFY. The argument is evaluated first, so the stale file is gone before the log opens it. A failure to open still fails the test as before. For the probe, I move the SDK calls into a header template and keep only the servers-file writing in the .cpp.

Another option is to pass the reader a callback that does the initialisation. That adds indirection for something a single line in each test states more plainly, so I prefer returning the path. Both TestMqttImSdk and TestSendAndReceiveMsg now call the action log directly, so each needs to include utility/actionlog.h. Other users of the old start call probably need the same update and still need checking. The existing tests should keep passing unchanged. The key behaviour to pin down is that the records read back come from the same fresh file the action log was pointed at.